When the key file grows by an append while keys are waiting or were settled here, every write makes the reader take the whole file in again, not just the new records. Each full reread holds the lock long enough that other writers' keys end up waiting too. A file that only grew, with its last record still in place, should be read incrementally, as any plain append is.

In take_in, in_place already requires the same device and inode, an end no smaller than f.taken, and, if the file changed, that last_record_stays(f) holds. added_to then also needs !anew and from <= f.taken. On top of that it requires either no change or !places_matter(f). So any change while places matter (keys waiting or settled here) forces a full reread, even when the file simply grew past f.taken. The worry behind that rule is a stale index that writes a key twice or not at all. That worry holds for a file rewritten in place at the same length or shorter. It does not hold for one that grew while its last record stayed put: the indexed part is intact and only new records follow.

I'll let end > f.taken count as added-to alongside !changed and !places_matter(f). The header comment will narrow the full-reread case to "changed without growing". I'll also note why: rereading on every write under the lock would stall other writers. A test should check that an append to a file with keys waiting reads only the new records. It should also check that a change in place without growth, while keys wait, still triggers a full reread.